Several functions that touch the database or HTTP quietly fall back to the process-wide default connection factory or HTTP client when no argument is given. This makes it easy to call one and hit the real database without meaning to, and it hides what each call depends on. Every caller should pass the database (and HTTP client) explicitly.

In this header, SondarBanco, the TLivenessProbe constructor and QueryExecuteThread all default their IConnectionFactory& to FabricaConexoesPadrao(). QueryExecuteThread also defaults params to an empty map. The same pattern runs through TTesteJson, TAppContext, ChecarAtualizacaoServico and AtualizarPrograma. The defaults mean a caller that forgets the factory still compiles and silently uses the global one. That defeats injecting a fake in tests and hides the dependency. I drop the defaults instead of, say, keeping them and adding non-defaulted overloads, because overloads would still let the implicit path compile.

Because the factory is last in QueryExecuteThread, params loses its default too. Callers must now write an explicit {} there, as the failing-statement test does. Every call site that relied on a default has to be updated. TAplicacao is one: it passes FabricaConexoesPadrao() and ClienteHttpPadrao() into FContexto, and FProbe already takes FContexto.Banco. The tests pass FabricaConexoesPadrao() directly. Behaviour should not change. The existing tests for QueryExecuteThread, the liveness probe and SondarBanco keeping its connection should still pass unchanged apart from the explicit argument. Any caller I miss will fail to compile, which is the point.